When the desktop program runs under a German or French locale, numbers it produces come out with a decimal comma: exact value texts, spreadsheet cells and the prepayment handed to a plan. Spreadsheet readers then truncate values such as 2528,27 to 2528, and a plan can read a handed amount as nothing. These outputs should read and write C-style numbers whatever the process locale is.

This file already parses numbers safely. StringToReal calls strtold_l with a C locale_t, built once in a file-local helper cLocale() through newlocale(LC_ALL_MASK, "C", nullptr). The other number paths do not. ExactText uses snprintf with "%.*Lf", and the xlsx library formats its numbers through snprintf, so both follow the process locale. The toolkit sets that locale, which is a decimal comma under de_DE or fr_FR. The handle is also hidden in this anonymous namespace, so nothing else can share it.

I will move the helper into a new shared c_numbers unit as qm::CLocale() and call it here, so StringToReal keeps working as it does now. That unit also gets a scope guard, CNumbers, for code that only has snprintf. ExactText and XlsxOf hold one while they format. The tests switch to de_DE.UTF-8 and fr_FR.UTF-8 and check three things: ExactText and the insurance threshold match the C results, the spreadsheet cells match the table, and the pretarg prepayment is still "470". Each test restores the saved locale afterwards.